Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped much earlier than they need to be, and there is a stray double blank line after an include. Running the formatter therefore produces unrelated churn, and that noise turns up in otherwise small edits and reviews. Bring the affected files, production code and tests alike, into the exact form the formatter produces. Nothing may change in behaviour: the spreadsheet export, the totals and the quote numbering must work exactly as they do today.

In the spreadsheet writer, the `Column` enum sits on one line that runs past the column limit. The formula-building expressions in `WriteTotals` are the opposite case: they wrap early, leaving short tail fragments such as `decimals + ')'` on lines of their own. The `ReplaceFile` call in `WriteQuoteSpreadsheet` puts its lambda body on separate lines, where the formatter would rather break after the opening parenthesis and keep the lambda on one line. The other files have the same kind of drift. `LineProblem` is one over-long return line. `ComputeTotals` has an assignment broken too early. The test files have initializer lists and range-for loops wrapped by hand. The `FileSteps` include has two blank lines after it. All of this probably accumulated because code was written or edited without running the formatter against the current configuration.

I want the tree to be exactly what the formatter emits, so I will run it over all the affected files rather than hand-tune individual lines. Adjusting lines by hand would only reach an approximation, and the next formatter run would undo part of it. I will also leave the formatter configuration alone rather than loosen it to fit the existing code. The configuration is the agreed standard, and the code is what has drifted from it. The enum will end up with one enumerator per line, because it does not fit on one line within the limit.

The risky places are the ones where a reflow could be mistaken for a logic change. In `WriteTotals`, the subtotal, discount and net formulas must keep the same sequence of pieces, so the generated formula text stays byte-for-byte the same. That includes the `ALines.Any` ternary and its `"=0"` fallback. The enumerator order must stay `CodeColumn` through `NoteColumn`, because the column indices depend on it. The test data in `HandCheckedQuote` and `Facts` must keep the same elements in the same order; only the line breaks change. The same holds for the lists of damaged counters and bad lines. Since only whitespace moves, none of the values can shift.

No new behavioural test makes sense here. The existing tests for quote totals, quote numbering and the spreadsheet reader should pass unchanged, and that confirms nothing moved semantically. What really pins this down is a formatting check: the formatter run in dry-run mode, failing on any difference. It probably belongs in the build or CI so the drift does not come back, but whether such a check already exists needs a look.